The per-sample render benchmark measures only the default effect rack: vintage on, and either no keys or twenty keys with every drawbar out. The lowpass filter and the five-band EQ are never switched on, so their cost on the audio path goes unmeasured. A user who enables them could exceed the realtime budget and the benchmark would not show it. Every existing case should also run with the filter and the EQ on at full mix. The default-rack results should stay as they are, so the two can be compared directly.

Today make_plugin takes one bool. It initializes the plugin at the bench rate, sets vintage on, and, for twenty keys, pulls every drawbar out and holds keys across the manuals. BM_RenderSample runs the product of twenty_keys {0,1} and kernel {0,1,2}. The effects are whatever the plugin sets by default. As far as the benchmark's own comment says, that means the reverb and rotary. The filter and EQ stages sit in the rack but stay idle, so their per-sample cost never appears in report_realtime.

I'll add a third benchmark argument, filter_eq with values {0,1}, and pass it to make_plugin as a second bool that defaults to false. Any other caller of make_plugin then keeps the current setup without edits. A separate benchmark function would duplicate the kernel selection in use_kernel and the timing loop, and a new axis on the existing product avoids that. The switching goes in a small helper that sets params. It turns the filter on as a resonant lowpass: cutoff 1200 Hz, resonance 0.4, mix 1. It turns the EQ on with all five bands doing something: low cut 60 Hz, low shelf +4 dB at 150 Hz, mid -6 dB, high +3 dB, high cut 14 kHz, mix 1. Full mix matters because a partly wet mix might be cheaper, or a zero gain might get short-circuited. I don't want the benchmark flattering the code path.

The helper runs before the twenty-keys setup but after reset and initialize. Parameter values are read per sample, so that order should be fine. I still need to confirm that the rack picks up the on switches on the first processed block, and doesn't need another reset to build state. The mid band has no frequency set, so it keeps its default. I also should check that the field names (cutoff, res, lcut, lfreq, lgain, mgain, hgain, hcut, mix) match the params struct.

Doubling the argument product doubles the runtime, which is acceptable for twelve cases. No test asserts on benchmark output. The sound tests elsewhere cover whether the filter actually darkens a note. What I should confirm here is that the filter_eq=0 runs match earlier numbers, and that filter_eq=1 runs stay within realtime.